This source file does not follow the project's formatting style as it is now enforced: a few short lambdas still keep their whole body on the same line as the call that takes them. The file should come out exactly as the project's formatter would write it, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

Three places in this file pass a one-line lambda with its body inline. Two are in DunmoCurveSelection::skewed and scaledInLevel, whose lambdas compute a new level for each selected point and are handed to withLevels. The third is in pasted, where std::stable_sort orders entries by point.x. The style now in use puts a lambda's braced body on its own line, indented under the lambda's opening. The same reshaping turns up in the point menu and the drag-state accessors, which suggests the whole tree is being brought in line with one formatter configuration, probably run over every file. I would let the formatter produce this layout rather than hand-edit it. Hand edits would drift from what the tool expects and fail the next check.

Nothing in these functions changes. The reference captures of anchorPhase, slope, anchorLevel and f stay the same, and so do the arithmetic and the sort comparator. The guards before the lambdas still return the curve untouched for non-finite inputs or a refusal for too many points, and none of that logic is touched. I must take care not to slip in any behavioural edit alongside the reformat. The existing tests for skew, level scaling and paste ordering should pass as they are. The real check is that the formatter reports this file clean.